The text-format loading tests have gaps. The unreadable-file case skips the no-read-permission file whenever the suite runs as root, so that path goes unchecked on root CI runners. Nothing checks that a line with more fields than the largest column count is refused, with the grid left untouched, when the cell budget itself would allow the load. That should hold for the tab-delimited, CSV and string-list loaders, and also below spreadsheet headings. Nothing checks either that invalid UTF-8 loaded from a file counts one character per bad byte when the in-place editor enforces a cell's maximum length.

Today the test FilesThatCannotBeReadWholeLeaveTheGridAsItWas builds a vector of names and adds the chmod-0 file only when geteuid() is not 0, because the superuser reads it anyway. On a runner that runs as root, the locked-file path of LoadFromCSV and LoadFromTabDelimited is never tested. I want the locked file always in the list. To get that, I take a scope from the shared file-failure support header that makes permission bits bind even for root while it lives. I assert that it is active, and then loop over a fixed initializer list that includes Locked. The empty name becomes std::string() so the braced list has one element type.

Second, the budget test only shows refusal by cell count. A separate limit, TCarrelon::MaxCount, caps the column count whatever the budget. To test it alone I lift the budget with SetCellBudget(std::numeric_limits<long long>::max()), so only the count can stop the load. I build one line with MaxCount+1 fields: MaxCount tabs and then an 'x'. I feed it through LoadFromStrings, then LoadFromTabDelimited from a file. After replacing the tabs with commas I feed it through LoadFromCSV. Each call must return false. The grid must keep its 3 columns, 4 rows and the text it showed, with no update count left raised and no messages. I reset the list before loading from files so it does not outlive its use.

The headings case is the subtle edge. With SetSpreadsheetHeaders(true) a heading column probably takes one slot, so a line of exactly MaxCount fields must also be refused there. I drop one character and turn the new last character into 'x', which gives MaxCount fields, and expect the CSV load to fail with the grid unchanged. The includes for algorithm (std::replace) and limits go in with this. The loaders may need a look to confirm they check the count before they allocate or touch the model. If any of them lets the line through, the fix belongs there, not in the test.

Third, InvalidUtf8IsKeptAsItIs shows the bytes survive a round trip, but not how the editor counts them. The bytes ff, fe and c3 followed by '(' should count as four characters, one per bad byte plus the ASCII one. A stray lead byte must not swallow the next character, and the editor must not count raw bytes either. I write a standalone test with its own form and grid, because it needs focus and key events. It loads the file, sets MaxLength 6 on cell (1,1), enters edit mode with F2 and reaches the editor through the test access internals, so the inplace-editor header is needed. It expects a length of 4, then types "abcd" at the end. Only two characters fit, so the length is 6 and the tail reads "(ab".

FocusCell may report false when the cell is already current, so I accept either a true return or col and row already at 1. I leave editor mode at the end so teardown is clean.

The tests together should pin down four things: the root-proof permission failure, refusal by the largest count on all three loaders, the stricter bound under headings, and counting one character per bad byte under MaxLength.